When another running copy of the program is writing its recording into one of the listed folders, the search for interrupted recordings drops that folder from the list as if it were empty. If that other copy is later killed, its half-written file is never found or offered for recovery. A folder holding a recording that is still being written should stay listed. A folder that really has nothing in it should still be dropped, as it is now.

Today SearchFolders drops a listed folder into `emptied` when FindInterruptedRecordings returns nothing, the folder is not the output folder held by the work dir, and it is not `busy`. `busy` only looks for the temporary video and audio names. A recording that another copy writes straight into the folder as "<name>.<ext>.part" is held locked, so FindInterruptedRecordings probably skips it as unavailable. The folder then looks empty and loses its place in the list, and once the writer dies nobody searches there again. The fix is to count a file whose name looks like a recording's part file as another sign of `busy`. I check only the name, not the lock. An unlocked part file would be picked up as found anyway, so the name alone is enough to decide that the folder stays listed.

To keep both places agreeing on what a part file is, I move the "VideoRecord_<date>_<time>…(avi|mp4|mkv).part" pattern into a shared IsRecordingPartName. FindInterruptedRecordings filters with it and keeps a looser regex only to pull out the stem. If the directory cannot be read, the new check simply reports false. The test makes two temp folders, writes a part file into one, and holds it with an exclusive flock, which is probably what the availability check sees as another writer's lock. It then expects nothing found and only the empty folder in `emptied`.